When the SH4 debugger is running at full speed toward a breakpoint, closing the window or asking the program to quit does not stop the run promptly. A quit request should end the debugger's fast run within a slice, the same way the emulator's normal frame loop now gives way.

Today TickFastBreakpoint runs up to kFastSlicesPerTick slices of cpu_->RunSlice() per tick. It only stops early on a status other than E_STOP_NONE, such as the breakpoint being hit. The close request is now a process-wide flag, raised by the close box, Exit, signals or the test switch's count of turns. The recompiler's TimeSliceTick sets g_frameDone when it sees that flag, so each slice returns quickly. Nothing in this loop checks the flag, though, so it keeps going for the whole batch, and the events that would end the program wait until the tick finishes.

I will check CloseRequested() in the loop condition before each slice. That way the run stops at the next slice boundary, matching where the recompiler cuts its frame. I prefer this over returning a special status from RunSlice, which would touch every caller. The debugger tests already clear the flag in SetUp and TearDown. A test should raise the request and then check that a fast tick runs no further slices.